Code that walks the config file's key table looks each setting up by name every time it reads or writes it. In hot paths such as the save/read fuzz check, that repeated lookup is wasted work. The table should carry each key's setting index, resolved once, so callers can use it directly.

Right now KeyTableBuilder::add records only the setting's name: the key's own name, or `setting` when the two differ. Identity keys record an empty setting. FileKeptSettings then calls DeviceSettings::indexOf on each name again. Any caller that reads values through the table, like the fuzz harness's AsSavedAndRead, goes through text(name) and setText(name), which hash the name on every access. DeviceSettings is gaining index-based accessors (textAt, setTextAt and the rest) that still check the setting's kind. So the table only needs to hold the index.

I resolve the index in add with DeviceSettings::indexOf(name) at the moment the table is built. A misspelled setting then throws at table build time and not later. Identity keys have no setting, so they get 0. Callers must keep skipping identity keys by kind or by an empty setting, which FileKeptSettings already does, and it can take key.index straight from the table. The FileKey struct needs the new field, and that still needs checking against the aggregate order. A test should pin that each key's index equals indexOf of its setting name.